Today the GUI can balance a reaction, but it only gives the result and never shows how it was reached. Users want to see the working step by step, in a window beside the main one. They should be able to select and copy that text, and it should follow the interface language, Farsi or English. That lets them learn from or check the balance.

At present MainWindow::balance() balances what is in the reaction editor and reports a failure through showBalanceFailure when the reaction cannot be balanced or is invalid. The working behind the result is never shown. The command line is gaining a --steps option built on DeriveBalance and WorkingText, so the derivation exists. The GUI just needs a way to show it. I'll add showWorking() and bind it to the ReactionShowWorking action. It leaves help mode the same way the other commands do. Otherwise it calls prepareForBalance, takes the editor text as the normalised reaction, and runs balance() so the grid and any failure message behave as they do for Balance. Only then does it hand the text to a WorkingDialog.

I create the dialog lazily and keep it as a member, and I show it modeless, raising and activating it, so it can stay open beside the window. I use a member rather than a fresh modal dialog each time. Because of that, applyCaptions has to update its captions when the language switches. The first time it is built it picks Farsi or English captions from CurrentUiLanguage, and each time it is shown it takes the window's font. Tests should check that the dialog's working() reflects the reaction it was given, and that it follows a language switch while it is open.